The daemon can only talk to its UPS one way. Model-specific behaviour, such as the sleep-time correction, sits in a global multiplier that the shutdown path applies itself. I want the configuration file to let the user pick the UPS protocol by name with an UPS_PROTOCOL statement, with "classic" as the default. An unknown name should be rejected with an error that lists the protocols that exist. This lets other UPS families be supported without touching the shutdown code.

Today shutdown_sequence computes actual_ups_sleep_time through corrected_sleep_time, using the global sleep_time_multiplier. It then calls switch_off_ups with restart and the sleep time narrowed to int. That correction belongs to the UPS model, so I move it behind a driver chosen by name. The shutdown code passes the plain minutes as a long to ups_driver().switch_off and lets the driver correct them. That removes corrected_sleep_time, the multiplier global and the climits include.

On the configuration side I add an UPS_PROTOCOL token, place its name in the token_name table, and make the parser expect a STRING. If find_ups_driver returns null, I report "UPS_PROTOCOL <name>: the UPS protocols are " followed by ups_driver_names(). init_var resets ups_protocol to default_ups_protocol, so the statement starts from its default at every reading, like the thresholds. A reload only takes effect at the next start. I don't reuse a numeric or keyword form because the set of names belongs to the driver registry, not to the grammar. In the config-reading test I pin down two things. First, that "UPS_PROTOCOL classic" is stored. Second, that "UPS_PROTOCOL hid" yields exactly the error text built from ups_driver_names(), so the test stays right as drivers are added.